Every piece that reaches the lobby is first run through the full message catalogue, even when no battle window is open and the lobby only needs a simple one-"#" split. The lobby should do only the work it needs per incoming message, and the battle should see messages only while its window is shown.

Today `Lobby::Dispatch` calls `net::parsePiece` on every piece before anything else. It then offers the result to `battle_->dispatch`, and the boolean that returns decides whether the lobby still handles the piece. While the battle window is hidden, that full parse is probably thrown away, because the lobby then runs `net::splitPiece` on the same text. I want the decision made up front instead. If `battle_` exists and `isShown()` is true, I parse with the catalogue, hand the message to the battle and return regardless of what it reports. Otherwise only the cheap split runs. This makes "while shown, every message is the battle's" hold by construction rather than depend on `dispatch`'s return value.

The edge cases are a null `battle_` before `tmrLoad_Timer` creates it, and chat lines that contain "#". The latter must still reach the battle whole, and the lobby must still drop them. I still need to check the battle's `dispatch` signature and its callers, since its return value is no longer used here. Tests should pin three things. With the battle shown, a piece holding several "#" reaches the battle and no lobby handler fires, invitations included. With it hidden, the lobby switch handles well-formed pieces. Empty or cut-short pieces are dropped.